In HTML 3.2 output, when a Word paragraph contains a page break, the text after the break continues in a new P. That P has no ALIGN attribute, so a centred or right-aligned paragraph turns left-aligned from the break onward. This happens whether or not any FONT or attribute elements are open at the break. The continuation should carry the same alignment as the paragraph's opening P, and any open elements should still close before it and reopen after it. Bulleted paragraphs and the paragraph-end byte (6) should behave as they do now.

In write_html3_paragraph the opening P gets its ALIGN from the aligns table, indexed by horizontal_justify. When the text reaches byte 8, write_html3_text hands it to write_paragraph_inside. That function closes the open elements, writes the character table's tag for the byte, and reopens the elements. The table entry is a fixed string and knows nothing about the paragraph, which is probably why the continuation P comes out bare. The existing test expectation, "<P>" after the break, pins exactly that.

There is a second path to the same fault. write_html3_text only searches for paragraph bytes when elements.count > 0. With nothing open, for example white 13-point text that needs no FONT element, byte 8 goes straight through write_table_text and also comes out as the table's bare tag. So the search has to run every time, not just when elements are open. Without that, the alignment fix would miss exactly those paragraphs. The extra scan costs little, and with no elements open, closing and reopening them writes nothing.

I could rewrite the table's entry for byte 8 per paragraph, but that table is shared, and other callers probably rely on it. The cleaner route is to keep the paragraph's ALIGN string in html3_elements, the state that already travels with the runs, alongside font_layout. write_paragraph_inside then needs the byte as well as the tag. For byte 8 it writes "<P", the stored align and ">". Byte 6 keeps the table's tag as before. The align value must be set before the opening P is written and before the state is handed to start_character_runs. That means html3_elements has to be declared above the bulleted branch, and the opening P should write from the same stored string so the two can never differ.

For bulleted paragraphs the align stays empty, so a break inside an LI still writes a plain "<P>", which is unchanged. Justification values of 4 and above fall back to index 0 just as the opening P does, so both Ps agree there too.

Tests need to cover several cases. Centre, right and full justification (full still written as ALIGN=left) should each repeat their ALIGN after the break. Bold runs should close and reopen around the new P. The white-text case, with no FONT element at all, is the one that exercises dropping the count guard. The existing expectations that show a bare "<P>" after a break, in the runs test and the every-byte test, must change to carry ALIGN=left.